A till can record one sale twice, or lose track of it, when the disk fails while the sale is being saved. Today a disk error at the moment of saving (for example the journal beside data.mdb deleted mid-save) is reported as "nothing saved", even when the sale did reach data.mdb. The cashier saves again and the sale counts twice. The wanted outcome is that such a sale is recorded exactly once. A log file left beside data.mdb by another copy must also never be read into the sales statistics.

Today the engine's commit runs COMMIT through exec, which throws on any failure. For a write that touched shared tables, the guard marks the write before COMMIT and calls writeCommitted only after success. A disk error at COMMIT therefore looks like "not saved", although data.mdb may hold the transaction. With SQLITE_IOERR_DELETE_NOENT the pages were written and only the journal delete failed. SQLite also undoes the writes it had not made yet, and those are this till's own tables, such as the current sale. So a sale that was in fact saved stays on screen, and saving it again counts it twice.

My plan is to keep, during the write transaction, the statements made against the till's own tables (TillWrite, tillWrites_). On an IOERR at a COMMIT that wrote shared data, settleCommit rolls back if still in a transaction. It then reads back from the file, probably through the guard's pending mark, whether the commit landed. If it landed, the till writes are replayed in a fresh transaction so the current sale empties. If it did not, the message says nothing was saved. If the file cannot be read, unsettled_ stays set and requireSettled in beginWrite refuses every write until the outcome can be read. Guessing either way risks a double record or a lost one. Other errors, and commits that wrote nothing shared, still just throw.

For reads, checkBeforeRead lets the statistics refuse a file with a foreign log beside it, not only at write time. othersSeen_ probably avoids repeating the check when othersCommits has not moved. quickCheck with a time limit is forwarded from Connection. Tests should cover three cases. A journal deleted during a sale's commit must leave exactly one receipt and an empty current sale. A foreign WAL holding an extra receipt must never appear in 销售统计. A replaced file must keep giving the same reason on every later F5.